UI tests have no way to log the shared test database on as a user who cannot write its file. Read-only behaviour, such as the status bar note and refused writes in the memo and grid, therefore cannot be exercised. UI tests need a simple way to reopen their temporary database read-only, and they should stop at once if it doesn't come up read-only.

TUiDatabase sets up a database file in a temporary folder and keeps the test's TDataOperator logged on to it. It logs off in its destructor. It only ever logs on as a user who can write, so a UI test that wants read-only state has to rebuild the logon steps itself. The gtest helpers are getting a LogonReadOnly that logs off, holds a TDeniedWrites scope over the file, logs on with just the database parameter, and asserts IsReadOnly. I want the same in this fixture as a const member that reuses FData and FFile.

The fixture lives in Qt tests, where ASSERT_TRUE is not available. So if the logon fails or the connection is not read-only, I call qFatal and stop instead of letting later checks pass for the wrong reason. The denial only needs to last while the logon runs. After that, the read-only state should be whatever the data operator recorded when it connected. Tests that call this should then see IsReadOnly stay true, and should see it go back to false after logging off and on again.